A loop that accumulates `s <- s + f(x[i], c_i)` records one arena row per term. Each term then becomes its own expression node at build time, and large models get slow and heavy. Sums of many same-shaped terms should be built as one vector expression. The planning information for this has to be reachable from R.

The routines header declares the registered entry points that the R side calls. Today it has mark, build_begin and build, but nothing that reports a sum chain's inner nodes and nothing that plans grouping ahead of build. The builder now gains per-chain-root `groups` of same-structure terms and a `skip` mask by arena id, and those have to be set up by a pass that runs before `kt_layer_build`. I am adding two declarations. `kt_layer_inner(m, ids, roots)` finds the inner add/neg nodes of chains. `kt_layer_plan(session, m, ids, pid, inner, roots)` fills the session's grouping state. They take the same kinds of arguments as build, so R can feed one result into the next.

The declarations must match the definitions exactly, or the cpp11 registration fails. Both are probably registered through generated wrappers, so those need regenerating. The R caller also needs to call plan between build_begin and build. A test should check that a long loop sum gives the same values and derivatives whether or not the terms are grouped.